When VALMIR starts on a data file written by an earlier version, it upgrades the file in place. Once committed, the upgrade cannot be undone. If an upgrade step does the wrong thing, the user has no copy of the file as it was. Before any upgrade, the program should keep a copy of the untouched file in the folder of backup copies. The daily-copy pruning must leave that copy alone. If the copy cannot be made, the start should stop and leave the file unchanged. After a successful upgrade, the user should be told where the copy is.

Right now `startUp` opens the data database and checks that it is a VALMIR file. It then goes straight on to give an earlier-version file the tables this version reads. Nothing is saved before that. A file of a newer version is left alone, and a current file needs nothing. An earlier file is changed, and the old bytes are gone. Once the upgrade commits there is no way back, so the copy has to be taken before the upgrade runs, not after.

I'll put the check right after the file is known to be valid and before the upgrade block. I read `Schema::schemaVersion(*Db)`. Only when a version is present and below `Schema::CurrentVersion` do I call `Backup::keepBeforeUpgrade`. It gets the database, `Backup::folderIn(AppFolder)`, `Schema::dataPassword()`, the old version number and `today()`, which is why `app/Clock.h` is needed. It returns whether the copy was made, and fills in the kept path and an error. An option would be to make the copy inside the upgrade itself or in `Backup` on its own schedule. Doing it in startup means a failure can go through the usual `failure()` path. That path shuts down and returns a message, so the file is never touched. The message is `BackupMessages::NotKeptBeforeUpgrade`, filled in with the database path, the intended copy path and the error, which brings in `app/Messages.h`. I probably should confirm that its wording says the file stayed unchanged.

The caller needs the kept path to tell the user. So `StartupResult` gets a third member, the kept path. Every brace return in this file has to grow to three members. That covers `failure`, the private-folder refusal, the two lock-failure messages and the final success, which returns `keptBeforeUpgrade`. The struct in its header changes along with this. The main entry then reads `started.keptBeforeUpgrade` and, after the window shows, reports the copy next to any earlier daily-copy failure. Both notices can go in one deferred callback.

Edge cases follow. A current file must not be copied, and neither must a newer one. That is why there are two conditions, the version being present and being below current. A second start after a successful upgrade sees the current version, copies nothing, and returns an empty path. If a plain file sits where the copies folder belongs, the copy fails and the start has to stop with the original bytes intact. The kept copy must also outlive daily-copy pruning. That depends on how `Backup` names and prunes files, and I still need to check it.

The test should put an earlier file in place and start with a fixed day. It should check that `keptBeforeUpgrade` is the expected name with version 0 and the date, and that the file has owner-only permissions. It should also check that the database is now current. Then make several daily copies while keeping one, and restart. The copies folder should then hold only the newest daily copy and the kept file, and the restart should report nothing kept. Opening the kept file should show version 0 and the original invoices. Finally, with the copies folder blocked by a plain file, the start should fail and the data file should equal the earlier file byte for byte.